The Motion-JPEG test that checks an HTTPS camera with an untrusted certificate is refused starts Python's HTTPS file server from a fixed interpreter path. On machines without Python at that path the server never comes up and the test fails for reasons unrelated to the camera code. The test already relies on openssl to make its self-signed certificate. It should need nothing beyond openssl to stand up the TLS peer, so it runs wherever the rest of the suite runs and still proves that the camera refuses the untrusted certificate.

Right now the test makes a self-signed certificate for 127.0.0.1 with `openssl req`. It then starts `/usr/bin/python3` with an inline script that wraps an `HTTPServer` socket in an SSL context and serves its working directory through `SimpleHTTPRequestHandler`. It waits for the port to listen and then points a MEGACHIPS camera at it. The Python server is overkill. No file is ever served, because the client gives up during the TLS handshake, before any request is sent. The hard-coded interpreter path is also the only thing tying this test to Python.

The server only has to accept TLS connections with the certificate and key already in the temp directory, so `openssl s_server -quiet -accept 127.0.0.1:<port> -cert … -key …` is enough. It adds no new tool, since openssl is already a hard prerequisite here. I pass `openssl` by bare name and not by absolute path, so I still need to check that `Process` looks the program up on PATH. The readiness wait through `test::IsListening` and the 10000 ms limit stay as they are. The camera tuning and the assertions that follow also stay, so the test keeps pinning down the same thing: the connect is refused over the certificate, within the configured `connectWaitMs`. I'll update the header comment and the in-test comment to name openssl's TLS server.

With the Python argument list gone, the `<string>` and `<cstdlib>` includes look removable. But `std::system` and `std::to_string` are still used, so I need to confirm that `SourceTestSupport.h` pulls both in before I drop them. Otherwise the build would only work by accident.